The tools print their Japanese messages as raw CP932 bytes. On a UTF-8 terminal, which covers most Linux and macOS consoles and Windows consoles set to code page 65001, these messages show up as garbage. When an input image is refused, the user also gets no readable cause. The Japanese lines should come out in the encoding the terminal actually uses, and CP932 should stay the output when that cannot be determined. A refusal should also name the file and give a plain reason on standard error. That way users can tell why a run stopped.

Today the Japanese strings in the messages header are plain `const char*` CP932 literals, and the tools send them straight to `puts` or `printf`. `reportImageKind` passes one as a printf format, and `printBanner` prints `banner.product` as is. The unit test for image kinds builds its expected output from the same raw `const char*` format. Nothing checks the terminal's encoding, and a failed `readBMPfile` prints only the Japanese "cannot read" line with no cause.

My plan is to turn each Japanese message into a pair holding the CP932 bytes and the UTF-8 spelling of the same text. A single `consoleText` call picks one of the two, based on `utf8Terminal`. That function asks once and caches the answer. On Windows it checks for a real console whose output code page is CP_UTF8. On POSIX it checks that stdout is a tty and that the environment's LC_CTYPE codeset names UTF-8. Anywhere else it keeps CP932. I prefer storing both spellings over converting at run time with iconv, because the Windows build has no iconv and the program should not depend on a converter being present. Refusal reasons go to stderr, prefixed with the program name and the path. The program name is set from the banner. If stdout and stderr both go to the terminal and the open line is still pending, a newline goes out first. Because stdout is flushed before each reason, the two streams stay in order.

Callers have to change in several places. The test's `cases` table now holds `message::JapaneseText` and formats through `consoleText`. `checkImageSize` and `prepareWorkspace` take the input path so their refusals can name the file. The test calls now pass "in.bmp". The end-to-end test's `Program::product` becomes a pair, and each hostile BMP case carries the reason text it expects. Those reasons cover an empty or one-byte file, a cut inside the 14-byte file header, a cut inside the 40-byte bitmap header, a cut at a palette entry, and a cut in pixel row N of M.

The tests need to lock in that every pair spells one text. On non-Windows builds I will run each `cp932` string in `message::JAPANESE_TEXTS` through iconv from CP932 to UTF-8. The test then expects the conversion to succeed and the result to equal the `utf8` member exactly. The output buffer gets four bytes per input byte. On Windows the test skips, since it relies on iconv.